Today the program cannot produce its design report without opening a window. On a machine with no display it simply refuses to start. Users want a "--report" option that writes the report headlessly, so it can run from scripts, servers and CI.

Right now main answers "--version" and "--help" through AnswerInformationRequest before any window exists. Next, RefuseWithoutDisplay ends the run when there is no display, because Qt would otherwise abort. That means a report request on a headless machine never gets past that check. The report has to be handled before the display refusal and after the information requests, so that "--help" keeps its priority. PrepareHeadlessReport decides whether "--report" is present. I expect it also sets up whatever lets Qt start without a display, probably an offscreen platform, though I still need to check that in its implementation. Only then do I build a QApplication.

I call SetUpFloatingPointEnvironment before running the report, the same as the normal path presumably does, so that numbers in the report match the interactive ones. I construct the QApplication on the stack in that branch because the report code probably needs Qt types such as fonts or painting. I considered reusing the full startup path, but it would pull in the display check and the window.

A test should run "--report" with no display and confirm a report is written and a zero exit code. It should also confirm that "--help" combined with "--report" still prints help.